When a host passes back a parameter block it stored earlier, the filter module uses the host's handle directly and writes into it. It assumes the handle is exactly the module's own layout and size. A host that restored the block into a handle of its own can be left holding a modified block, and a handle of the wrong size or contents is trusted blindly. The module should keep its own tagged copy of a stored block, byte for byte, and never write into the host's memory. It should also refuse image modes it cannot render.

Today `ensureParameters` returns true as soon as `record->parameters` is non-null. From then on the module reads and edits whatever the host handed it. The existing selector test shows this: after prepare and two parameters selectors, `record.parameters` is still the host's `&ownedMaster`. That is fine only while the handle really is the module's `SkyParameters` at full size and the host never moves or reuses it. Once a host restores the block from its own storage, none of that holds. Dialog edits and dialog-mode changes also land in the host's block. I want `ensureParameters` to route through one adoption step, `adoptParameters` in a parameter-handle unit. That step takes a copy into a module-owned, tagged handle and keeps it across later selectors. If it cannot allocate, it still reports `memFullErr`.

Copying needs the stored size, so the host's handle procs matter. In the reworked selector test, the host supplies `HandleProcs` whose size query returns `sizeof(SkyParameters)`. The test then pins down four things. After prepare, `bufferSpace` is still 819200. `record.parameters` is a different handle whose `PluginHandle` tag equals `pluginHandleTag`. Two parameters selectors keep that same handle. Its bytes match the custom block, and `ownedData` stays untouched. Hosts with no handle procs, short foreign handles, and garbage contents are the awkward cases. The filterhost harness probably needs options to produce each of them so they can be checked end to end. I would rather cover those cases there than guess at sizes in the unit test.

Separately, prepare and start should answer `filterBadMode` unless the mode is RGB with at least three planes or grayscale with at least one. The check runs before parameters are touched. The installation-check test builds a bare `FilterRecord`, so it now has to set `plugInModeRGBColor` and three planes to still reach the path it means to test. The include paths for memory and sky parameters are moving out of the host directory, so the tests follow them, and this test also needs the plugin-handle header for the tag.